Today `check` only looks at the router from inside. It lists the mappings and its findings, but it cannot say whether a mapping is actually reachable from the internet. It also cannot say whether another NAT, such as a provider's, sits in front of the router's external address. Users want `check` to be able to ask a probe server to test their mappings from outside (`--from`), and to ask STUN servers what address the internet sees (`--stun`). They also want a standalone `probe` command and a `probe-server` command so anyone can host such tests. Unreachable mappings should give exit status 5.

The `Cli` class header declares one member function per command, with the implementations split across files by concern. `check` builds a JSON document and a text report from the router's findings and from each mapping's findings. Nothing it holds describes an outside viewpoint. I need a value that carries what was learnt from outside: the probe server URL and the STUN servers asked, whether anything was asked, any error, and the probe report. The report's checks need an index back into the mapping list so each result lands on the right entry. I also want the STUN answers, the mapping behaviour with its text, the address seen from outside, and a sentence for when that address differs from the router's external one. That sentence is the other-NAT case. I put this in an `OutsideView` struct next to `Streams`. The header therefore has to include the probe client, STUN client and UPnP router headers, because the struct holds their types and the new functions take `PortMapInfo`.

I declare the new functions in the header, to live in a new file, OutsideCommands.cpp. They are `probeServer` and `probe`, plus `outsideSettings`, which takes the values from the command line or else from the outside settings file. I also add `outsideView`, and `addOutsideView`, which merges the view into check's documents. The merge has to add the mapping results into each mapping's own text block. So `check` must keep the per-mapping text separate before joining it, rather than appending everything to one string. `addOutsideView` also takes `found` by reference, so an unreachable mapping or another NAT raises the exit status.

Edge cases: no URL and no STUN servers means nothing is asked, and `check` behaves as before. A probe server that errors should be reported without losing the local findings. A mapping that belongs to another computer is probably not tested, hence the index vector. Tests should pin down exit 5 for an unreachable mapping. They should also pin down the other-NAT sentence in a lab with a provider's NAT in front, and unchanged output when no outside settings are given.